The program has no way to keep or share what the user sets up. The File menu offers only Print, Print on White and Exit. A set-up cannot be saved and opened again later. A run's picture or numbers cannot be exported, and the picture cannot be copied into another program. The lessons can only be read outside the program.

Users want file commands: open and save set-ups, recent files and examples, picture and data export, and a copy-picture command. They also want the illustrated guide reachable from Help in its own non-modal window. Each new command should have a menu entry and a shortcut like the existing ones.

Today the window builds File, Run, View and Help menus. Most entries go through AddCommand, which makes the action, gives it the command's text and shortcut from the command table, and connects it to a MainForm slot. The window test checks this in two ways. A parameterised table fires each command by its shortcut and checks what follows, usually the title of the box or dialog that comes up. A separate test asserts the menu bar reads exactly File, Run, View, Help.

The new commands do not belong on MainForm. Open, Save, Save As and the exports act on the form's state plus a current file name and a recent list, so they probably fit a separate FileCommands object that owns that state. AddCommand binds only MainForm member pointers, so I want to split out a NewCommand that does the shared setup: text, shortcut, application-wide context, object name and the actions_ entry. AddCommand then becomes NewCommand plus a connect, and the file commands and the guide connect to their own receivers. I prefer this over widening MainForm, because MainForm already carries the event procedures and doesn't need to know about file paths.

Copy Picture goes under a new Edit menu, between File and Run, because that is where users look for copying. The menu-bar assertion therefore becomes File, Edit, Run, View, Help. The guide opens in a window of its own. It must stay non-modal so the reader can follow a lesson while using the form. Its pictures must come from compiled-in resources, so the guide works without files beside the program.

Several edge cases shape the expected titles in the command table. Open shows "Open Set-up". Save with no file chosen yet must ask for a name the way Save As does, so both expect "Save Set-up". Export Picture expects "Export Picture". Export Data before any run has no numbers to write and should say so in a box titled "Export Data". Copy Picture opens nothing, so its check is that the clipboard image is the size of the form, and its expected title is empty. Open Recent and Examples are submenus without shortcuts, so they stay out of the shortcut table, and the command-text comment should say that.

The guide test presses the Guide shortcut (Shift+F1) and checks several things. A guide window exists, is visible and is not modal. Its browser's document contains "Lessons". An image resource under qrc:/guide, 05-far-source.png, loads as a non-null QImage. That pins down both that the text is in the program and that its pictures are too. The test file needs QClipboard, QTextBrowser and the guide window header for this. Saving and opening round trips, and hostile files, get their own test file, so the window test only checks that each command reaches its dialog.